The evaluation-term tests and several neighbouring sources drift from the project's formatting style. Some lines run past the column limit. The header under test is not listed first among the includes. Trailing comments in the test tables and move-record sequences are padded out of alignment. A formatter check over the tree would flag these files, and any later real edit would drag in unrelated whitespace noise. I want these files brought into line with the formatter so they pass cleanly. No test expectation, FEN string, weight or behaviour should change.

The test file for the switchable terms works through trapped pieces, loose pieces and search-line penalties with explicit weights. Functionally it is fine. It has three layout problems. First, it includes "eval/terms.h" in the middle of the other project headers, after gtest. The usual convention, and probably the one the formatter's include sorting enforces, puts the header under test first, in its own block. Second, some lines are too long: the computation of `kind` in `push_record`, and the `set_fen` call in `LoosePieces.SliderAttacks` with its long explanatory comment. Third, the trailing comments in the `push_record` sequence and in the `TrapCase` table carry extra padding. The formatter aligns the `TrapCase` comments one column closer to the code and the `push_record` ones two columns closer.

These are not logic bugs. The files do not match what the formatter produces. Judging from where the wraps fall, the column limit is probably 100, but I will take the limit from the project's formatter configuration, not hard-code it in my head. The same drift shows up in the evaluation sources and the other test files. One example is the `phase_scale_init` loop body. Others are the `EvalSettingsGuard` initializer list, which the formatter wants one member per line, and the `mirror_fen` if/else, which has to be split across lines. So the fix is a formatting pass over all of them together, not only this file.

I could hand-edit just the lines a reviewer complained about. That leaves the tree in a state the formatter would still rewrite, and the next person to touch the file would get unrelated churn in their change. Running the formatter over the affected files makes its output the reference and keeps future changes small. I will not fight any of its choices, even the slightly awkward ones. The long comment after the loose-pieces `set_fen` gets split into a continuation comment on the next line. The nested conditional in the counters test gets realigned. Overriding these with `// clang-format off` regions would be more noise than it saves.

The edge cases are the places where reformatting could quietly change meaning or readability. The `TrapCase` entries, the FEN strings and the expected values such as -150, -50 and -40 must come through untouched, with only the comment padding different. String literals must never be split. The multi-line `expected` table in `PhaseScale.TableAndClamp` gets column-aligned padding, but its 25 values must stay the same and in order. Moving "eval/terms.h" to the top means it has to be self-contained. If it leaned on something included before it, the build would break, and that would be a real header bug worth fixing, not hiding.

Nothing else needs to change semantically. The command handler for `mobstat`, the evaluation helpers and the support header only change in line wrapping. I should still check that the formatter configuration is what CI, or whatever check is in use, runs, so these files stay clean afterward.

No new test is needed. The existing suite pins the outcome. Every expectation in the trapped-piece, loose-piece and search-line tests, plus the full-evaluation and counter tests, must keep passing with identical values. A second formatter run over these files must produce no further edits.